DXF files written by some other programs are rejected or misread today. Files that start with a UTF-8 byte-order mark, files that end their lines with bare carriage returns, and files that leave out the closing EOF should open and print like any other DXF. A file cut off inside a section should still be reported as damaged.

Today asUtf8Text copies the bytes as they are, apart from converting binary DXF. The pair splitter accepts LF or CR LF line ends. A leading byte-order mark therefore sits in front of the first code, and a file using CR alone reads as one long line, so neither file parses. I'll put a helper, withPlainLineEnds, next to isBinaryDxf in this header. It strips the mark, and it turns CRs into LFs only when the first CR has no LF before it or right after it. That way CR LF files are left unchanged, and a stray CR inside a CR LF file isn't rewritten. Text files get this in asUtf8Text, so the header comment should say the line ends are made plain.

The sniffing in looksLikeDxf also has to see the cleaned text. Otherwise these files never reach the parser at all. The missing-EOF check has to change too. A file with no EOF counts as whole if it has seen a section and is not currently inside one. A file cut mid-section still reports "it ends before its EOF". Tests should cover no-EOF, BOM, CR-only and CR LF files, each printing their text, plus the cut file still being rejected.